The "does this file exist?" check on the client's working files is written out separately in several places. The host-address cache code and the MAC list code each carry their own private copy of the same apr_stat helper, and the config loader makes the stat call inline. Whenever the definition of "exists" needs to change, every copy has to be found and kept in step. I want one shared existence check, declared with the other whole-file helpers, that all of these callers use, with exactly today's behaviour.

In this file an anonymous-namespace FileExists calls apr_stat with APR_FINFO_SIZE and returns true only on APR_SUCCESS. It is used three times on ctx->cacheFilePath. The first is in UpdaterUtilsCheckHostAddresses, to set `exists`. The second is in UpdaterUtilsCommitHostAddresses, where it skips the rewrite when neither address changed and the cache file is already present. The third is in UpdaterUtilsLoadUpdateCache, where it returns early when the file is missing. The MAC update code has an identical private copy for macFilePath, and UpdaterLoadConfig makes the same stat call inline for cfgFilePath.

I am replacing all three with a single UpdaterFileExists. It is declared in the updater header next to UpdaterReadFile and UpdaterWriteFile and defined in the same file as those helpers. The documented contract stays the same: true when apr_stat succeeds, and any failure counts as missing. Keeping that contract means a permission error still looks like "no file" and sends callers down their fresh-start paths, just as today. I am not distinguishing ENOENT from other errors here, because that would change behaviour in three modules at once. I am also not moving the helper into a shared utilities namespace, because it belongs with the other whole-file routines.

Nothing else in these functions changes, only the calls. Tests should pin three things. UpdaterFileExists is true for an existing file and false for a missing path. It is also false for a path under an unreadable directory. The commit path still returns 0 without writing when nothing changed and the cache file exists, but writes when the file is missing.